Drawing a picture at its own size spends more time than it should, and colour-keyed sprites are the worst case. Every row pays for a division to pick the source row even when the height is not scaled. The keyed row copy, which skips pixels matching the key colour, runs one pixel at a time. Unscaled keyed and plain blits should get faster, and every pixel they draw must stay exactly the same.

In `blit_part`, each destination row j picks its source row with v = ((2j+1)·rh)/(2dh), a 64-bit multiply and divide per row. When rh equals dh this is floor(j + ½), which is just j for the non-negative j the clip loop runs over. So I can skip the arithmetic in that case and get the same row. The fast path for `straight && stride == 1` already uses `memcpy` when there is no key. When there is a key, though, it loops over the row and keeps `out[k]` wherever the pixel equals `key`. The compiler cannot know that `out` and `in` do not overlap, so it keeps that loop scalar.

I'll move the keyed loop into a small static inline helper whose pointers are `__restrict`. The body stays written as a select (`p != key ? p : out[k]`) rather than a branch, so it can become a vectorised compare-and-blend. Marking restrict on the local pointers inside `blit_part` would work too, but a separate helper keeps the promise narrow and easy to check. That promise needs a look at the callers. If a surface is ever blitted onto itself with overlapping rows, restrict would be wrong there, although the old loop gave order-dependent results in that case anyway. Tests should pin down that unscaled keyed blits still leave key-coloured pixels showing the destination. They should also check that unscaled blits with a non-zero clip top sample the same rows as before, and that scaled heights go through the old formula unchanged.